The trackers record whether the object was found or lost on each frame with bare integers: 0 for found and 5 for lost. These are written and compared in the template, matcher and centroid trackers, and a comment on each state struct explains them. Lost-frame covering in the run is about to depend on this verdict, so a mistyped or misread number would break covering without any error. The same status should have one shared, named meaning across all trackers, with identical values and behaviour. The old step numbers in the step comments no longer match the code and should go.

In the template tracker the status is a plain int on the state. `searchRect` keeps the current search window only when `s.trackStatus != 5` and the window is usable. Otherwise it widens to the whole frame. `noComparison` sets 5 when the template cannot be compared against the searched part. In `trackTemplateStep`, when the search limit is on, the lost test sets `good ? 0 : 5`, and `compareScales` requires the status not to be 5. `finalPosition` resets the status to 0, then sets 5 and restores `previousPoint` when the tracked point falls outside the frame. The centroid and matcher trackers use the same two numbers, and each state struct explains them with the comment "0 found, 5 lost".

The numbers mean the same thing in every tracker, but nothing ties them together. The run code is gaining lost-frame covering. It takes a found verdict per frame and decides whether to cover the object or the whole frame. That makes the status part of a contract between trackers and effects rather than a private detail. A shared header in the state area, which each tracker state can then include, is the natural home for named found and lost values. Every write and comparison then uses the names.

I keep the field an int and initialise it to the named found value, so I am not turning it into an enum class. The status is copied between tracker states and the run, and the surrounding code compares and assigns it as an int. A scoped enum would need casts at every one of those points for no real gain. Plain named int constants, probably grouped under a TrackStatus name that the state comments can refer to, make every use readable and change nothing at runtime. The constants must keep the values 0 and 5. Anything that already reads or stores the status as a number, such as a position or track file, should stay compatible. I still need to check whether any writer puts this field into a file.

The behaviour of each branch must stay exactly as it is. After a lost frame, `searchRect` must still fall back to the whole-frame search. `compareScales` must still skip the scale comparison on a lost match. `finalPosition` must still mark out-of-frame points as lost, so the reset-then-override order stays. In the centroid tracker, `followsArea` and `checkPosition` take the same substitution, and so does the matcher's final position. I should also search for any remaining literal 5 or 0 compared against a status, for example in the run trackers or the overlay.

While here, I drop the numbered step comments. In the template step they run from 1 to 9. In the centroid step they skip numbers (2, 4, 5, and so on) because they follow a numbering the code no longer has, and one comment reads "7. Position; 8. checks.". Keeping the description and dropping the numbers makes the comments accurate, and they will not go stale again when a step is added.

A test should pin down that the named values equal 0 and 5. It should also check that a tracked point outside the frame yields lost with the previous point restored, that `noComparison` reports lost, and that a frame after a lost one is searched over the whole frame. For the centroid tracker, an empty measured part should report lost and keep the previous reported point.